The image export dialog has its own copy of the Windows save-file dialog code, nearly the same as what the map open and save dialogs already use. The pixel canvas is also gaining BMP import, which needs an open-file dialog for bitmaps. I'd like one shared open and save file dialog that works for any file type (map files, exported images, imported BMPs), so we keep a single copy of that code. Map file dialogs should look and behave exactly as they do today.

Right now the map dialog helper's `ask` builds a fixed filter. Its name is "ZodIrerarFile" and its pattern is "*." followed by `map_file_name::extension`. The default extension is `map_file_name::extension` too. Callers can choose only the owner, the initial file, the folder, and whether to open or save. The image export dialog's `browse` repeats almost all of this by hand: the same 32768-character buffer, the same filter built from zero-terminated pairs, and its own `OPENFILENAMEW` setup. It gets the name, pattern and extension from a local `FileKind` returned by `fileKindOf`. Any new caller, such as opening a BMP to import, would make a third copy.

I'll move `FileKind` somewhere both files can use it, and have `filter` and `ask` take one. Then I'll add public open and save entry points that accept a kind. The map wrappers stay, but now pass a constant kind for map files. Spelling "*.MED" literally in a constexpr kind is easy, but it could drift from the extension constant. A static_assert that `map_file_name::extension` equals "MED" catches that at compile time. `browse` shrinks to one call with no initial file and no folder, and fills the edit box only when the path is non-empty. That lets me drop its duplicate `pathCapacity`.

Two behaviours of the old `browse` must survive, and I still need to confirm them against `ask`. First, an empty folder should start in the current directory rather than some forced path. Second, the flags `ask` sets should match what export used: overwrite prompt, hidden read-only box, and no directory change. Tests should pin the map filter string, including its zero terminators, so it stays unchanged. They should also check that each image format's kind produces the right pattern and default extension. Finally, the BMP import tests already drive the path-based import with a memory file system, so they don't depend on the dialog itself.